The PLN import tests carry a private helper that runs raw SQL against the session and fails the test on error, but nothing in the test uses it. Such dead helpers, copied from test to test, clutter the suite. Remove it so only live code remains.

TestImportPln declares and defines a private exec(const QString &sql). It builds a QSqlQuery on m_session->ADOC.sql() and wraps the call in QVERIFY2, reporting the error text together with the SQL. Nothing in this test calls it now: the cases go through writePlan, import and punktsOf. The exports test carries a similar exec, plus its own readBytes, and I am clearing those out at the same time, so this copy should go too rather than be kept for later use. If a future case needs raw SQL, it can use whatever shared test helper exists.

Removing the declaration as well as the definition keeps the class honest. The compiler will confirm there are no remaining callers. I still need to check whether the QSqlQuery and QSqlError includes become unused here. No test behaviour changes, so there is nothing new to pin down. The existing import cases should simply still pass.